The keyword table's column headers ("No", "Keywords", "Searches") and the status-bar item-count texts ("n items listed", "Total: n", and the initial "0 item listed") are always in English, even when a translation is loaded. They should follow the user's language like the rest of the window. The saved results file must keep its English header, and the search-engine names stay as they are.

Right now the `Headers` array holds plain string literals. `headerData` returns them through `QString::fromLatin1(headerText(section))`. `itemsListedText` and `totalText` build their text by concatenating onto `QByteArray::number(count)`, and `InitialItemCountText` is a bare literal that `MainWindow` wraps in `QString::fromLatin1`. Translation is never consulted for any of these texts. I can't just swap the header literals for translated strings, because the same array also feeds the results file's header, and that file has to stay English. So I mark the first three entries with `QT_TRANSLATE_NOOP` under the "zanthe::KeywordTableModel" context and translate only at display time, with `tr` in `headerData`. Google, Yahoo and Msn are names, so I leave them unmarked. The context string has to match the class's `tr` context, including the namespace, or lookups will silently miss.

For the counts, I use `tr("%1 items listed")` and `tr("Total: %1")` with `arg`, so translators can reorder the number. The functions still return `QByteArray`, now encoded with `toUtf8`. Callers that decode it as Latin-1 would garble non-ASCII text, so they still need a look. `InitialItemCountText` gets the same marking, and `MainWindow` uses `KeywordTableModel::tr`. A test should check that with no translator the texts are byte-for-byte the old ones, and that with one installed `headerData` changes while the written file header does not.